The engine's startup and transition code has drifted into several hand-copied versions of the same steps. Claiming a ghost spot, settling as a ghost or visible window, unpinning and checking whether the settings panel is up are each written out more than once. The engine also reads the shared ghost-all command file with its own low-level file code, and it keeps every member name that file contains, though only the issue time matters. I want these paths to share one behaviour so that a fix in one applies everywhere. The command file should be read through the project's hardened JSON reader, keeping only what the engine uses.

Right now the engine carries its own POSIX reader for the command file, readSmallRegularFile. It opens the file non-blocking, checks with fstat that it is a regular file within maximumCommandFileBytes, reads it in chunks and hands the bytes to JsonReader::parse. The parse keeps every member name it finds as a juce::Identifier. The command file can be written by any instance, so its member names should not be able to grow the identifier pool. The engine only ever looks at "issuedAt". JsonReader now takes an Options struct with fileSizeLimit and keptMembers, and it has a readFile overload that accepts them. So I can drop the local reader and its includes (cerrno, optional, fcntl, sys/stat, unistd). I will read through JsonReader::readFile with the size limit set to maximumCommandFileBytes and keptMembers set to just "issuedAt". I still need to confirm that readFile gives the same guarantee of never blocking on a pipe or device where the file should be. I will update the comment to say so only once I have. The rest of readGlobalGhostCommand, from the isObject check onward, stays as it is.

The second problem is duplication inside the engine. startAsGhost and startGhostTransition each constrain a ghost home to the user area, call registry.claimGhost, and shift visibleBounds and persistent.visible when the claim moved the spot. I will pull that into one helper that takes a home rectangle and an area. startAsGhost passes the saved ghost bounds with the given area. The transition passes ghostRectFor(visibleBounds) with the area from userAreaFor.

startAsGhost then repeats what the end of a ghost transition does: move, present the ghost, record the placement, set the state, anchor the pointer, start the ghost timer and save. startAsVisible does the same for the visible side. Rather than keep two copies that can drift apart, both startup paths should call the existing completion routines. startAsGhost still makes the window non-resizable and reads the last command time before settling. startAsVisible keeps leaveArmed false and reads the command time before handing over. I have to check that completeGhostTransition and completeVisibleTransition cover everything the inline code did: the move, resizable flag, presentation, registry.claimVisible with the pinned setting, the timer period and the save. They must also not do anything that is wrong before the first frame.

Smaller cleanups follow the same idea. closeSettings, openPalette and closePalette each test started, visible state and settingsOpen, and that test becomes one predicate. requestGhost hand-unpins before the transition; it should go through setPinned(false), once I confirm that does the same claimVisible, timer reset, presentVisibleMode and save. The core and GhostLayout folder paths should come from DataPaths instead of literal child names. The command write should use AtomicFile::sharedTemporaryFor rather than a per-call UUID temporary. That is only sound if every writer of that file holds commandLock around the write, so I need to verify the lock covers it.

The edge cases are these. A command file larger than the limit, a directory or a FIFO at that path, must read as 0.0 without blocking. A file with many or huge member names must still yield issuedAt and keep nothing else. A ghost claim that collides must still move the visible bounds along with the ghost, both at startup and when going ghost from visible.

Tests should check several things. The command reader returns the issue time and ignores other members. It rejects oversize and non-regular files. Starting as a ghost puts the engine in the ghost state at the claimed bounds with the window not resizable. Starting visible claims the visible spot with the saved pinned flag. Requesting ghost while pinned leaves pinned false in saved settings.